Temperature lookup misses many common spellings. Someone typing "ºC" with the masculine ordinal sign from a Spanish or Portuguese keyboard, the single-character "℃" or "℉", the Kelvin sign, or words like "degrees Celsius", "degree Fahrenheit" or "degrees Kelvin" finds no unit. Temperature differences written as "ΔºC" or "delta degF" fail the same way. These should resolve to the matching temperature or interval unit, because they are what people actually type.

TemperatureSymbols currently accepts only the true degree sign, the "deg" abbreviations, bare letters, "centigrade" and "Reaumur". So "ºC" (U+00BA, which looks almost the same as "°"), the East Asian one-character signs, and the spelled-out "degree(s) …" forms all fail. TemperatureIntervalSymbols has the same gaps: it takes "Δ°C" and "delta C" but not "ΔºC" or "delta degC". One option is to fold "º" into "°" in the shared match-text normalization. I would rather list the variants in these tables. "º" is also an ordinal indicator, so folding it everywhere could change matching for other units in ways I would have to audit. Explicit aliases keep the change inside temperature. I also spell out "degrees Celsius" and similar. The unit names are bare "Celsius" and "Kelvin", so it is unclear whether the plural and inflection rules would produce the "degree(s)" forms; that needs checking before I rely on it.

Réaumur and the Kelvin interval keep their current symbols. "degrees C" and "degrees F" reuse letters that already map to these units, but I still need to check that no new alias collides with a symbol in another category. A comment should explain the non-ASCII characters, since they are easy to mistake for "°" and "K". Tests should look up each new form, including the lookalike Kelvin sign and the interval forms, and check which unit it resolves to.